Today, tables can leave the program only through the clipboard or a tab-separated text file. Users who work in Excel, LibreOffice/OpenOffice or the Regressi analysis program have to save a text file and import it by hand. They want to send a datasheet straight to a spreadsheet file that opens in their desktop application, and straight to Regressi. For Regressi the program should find the installed copy, warn when there are too many variables for Regressi to accept, and offer to fill empty cells. The Regressi location must be remembered between sessions.

The export server currently knows two destinations. One is the clipboard, fed from Lines. The other is SaveToTextFile, which builds a save request whose proposed name is "Datasheet_" plus the video's complete base name plus ".txt". That name logic is written inline there. Spreadsheet files need the same proposed name with other extensions, so I am pulling it into a private ProposedFileName(extension). SaveToTextFile will call it too. This keeps the naming in one place and leaves the text export's behaviour as it is.

For spreadsheets I do not want to ask where to save. The file goes into the temporary folder under the proposed name, with .xlsx or .ods, and the desktop opens it. SpreadsheetFileName joins TemporaryFolder, or QDir::tempPath when that is empty, with the proposed name. ExportToExcel writes the matrix through the spreadsheet writer. It succeeds only when the write returns swOk and OpenDocument takes the file. Otherwise it shows a warning. A file already under that name is simply replaced, which is acceptable for a scratch file in the temporary folder. The matrix layout is four text rows followed by numbers, and that belongs to the spreadsheet unit. Because TMatriceStr comes from common/UnitTypes.h, the header needs that include.

Regressi is a Windows program, and on Linux it runs through wine. ExportToRegressi reads the stored path from the settings file, section "ResultsForm", key "Regressi". If no path is stored, it offers the program's file search filtered on Regressi.exe and stops there. When a path is found, SetRegressiPath stores it. IsRegressiPath accepts only an existing file named Regressi.exe, compared without regard to case, so that a wrong pick is rejected. If the data has more than RegressiMaxVariables (16) variables, the user is asked before going on. After Regressi starts, the user is offered zeros for empty cells, because Regressi probably rejects gaps. The date line is emptied and Lines goes onto the clipboard, ready to paste. Data lines start after six header lines, so FirstDataLine is 6.

An empty cell is a line that starts or ends with a TAB, contains two TABs in a row, or is empty. LineWithEmptyCell returns the first such index from `first` on, or -1. FillEmptyCells writes "0" into every gap. The tricky cases are a line that is empty, runs of three TABs (which need two zeros), and an empty cell at the start or end of a line.

I could call QDesktopServices, QProcess and QStandardPaths directly, but then neither path can be tested without launching real applications. So OpenDocument, StartProgram, FindExecutable and SearchFile are std::function members. The constructor assigns the Qt defaults for all of them except SearchFile. When SearchFile is unassigned, an open dialog is used instead. Locating wine goes through FindExecutable. A launch failure is reported by a single RegressiLaunchFailed message.

Tests should pin down the following. The spreadsheet file name in a given TemporaryFolder. Excel export returning false, with a warning, when OpenDocument refuses. The settings round trip of the Regressi path. IsRegressiPath accepting the name in any case and refusing a missing file. Empty-cell detection and filling on the edge cases above. And StartProgram being called with wine plus the path for a Windows executable when wine is found.